The program ignores its command line. If a file manager's "Open with" passes it a folder or a picture, it still starts with an empty list. It should instead read the named folder. If a picture is named, it should read that picture's folder and select the picture, as though the user had clicked it. If the path does not exist, the user should get a warning, the window should stay open, and the list should stay empty.

Today main builds Form1 and enters the event loop without looking at the arguments, and its header comment says the program reads none. The only way to fill the list is mnuFileOpen_Click, which sets m_shownFolder and calls displayThumb. I need a public entry point on Form1 that takes a path. If the path is a directory, it uses the path itself; otherwise it uses the file's parent. It normalises that folder the same way shownFolder is stored elsewhere, with cleanPath and a trailing backslash, and then scans. For a picture it then finds the row by name and makes it current. It should go through ListView1_ItemClick rather than only setting the selection, so the panel, currentPicture and the command state follow as they do for a click. A missing path gets an Exclamation prompt whose text ends with the path, and nothing else happens.

In main I'll defer the call with a zero-time singleShot so the window is painted first and the scan's progress bar shows. Only the first argument matters.

The tests should cover a folder given without its trailing separator, which should still produce the backslash-terminated shownFolder. With a picture, row 1 should end up selected and currentPicture should equal the given path. With a folder, nothing should be selected and currentPicture should stay empty. The missing-path test should check for exactly one prompt with the Exclamation icon and the path at the end of its text. It should also check that the model has no rows, shownFolder is empty, and the form is still visible.